The keychain test that checks behaviour against an unreachable secret service builds its "silent" endpoint by hand with raw POSIX socket calls: creating, binding and listening on a Unix socket, then closing the descriptor by hand. This ties the test to Unix headers, and a failed check after binding can leak the descriptor. The test should create an endpoint that accepts connections but never answers in a simpler, portable way, and it should be cleaned up automatically.

Right now `unreachableService` keeps an `int silent` descriptor. For the "silent" case it calls `::socket`, fills a `sockaddr_un` with `strncpy` (silently truncating long temp paths to one byte less than the size of `sun_path`), then binds and listens. After the child process finishes it calls `::close` by hand. If either `QVERIFY` on bind or listen fails, the macro returns early and the descriptor is never closed. The test also needs `sys/socket.h`, `sys/un.h` and `unistd.h` only for this. Qt already offers `QLocalServer`, which listens on a Unix socket path on this platform. Accepted connections wait in its backlog until someone calls `nextPendingConnection`. Since the test never runs the event loop for the server and never reads from it, the D-Bus client in the child connects and then hears nothing, which is exactly the "silent" behaviour the test needs.

I declare the server unconditionally and call `listen` only when kind is "silent". Its destructor closes it on every exit path, so the manual close and the three system headers can go, and `QLocalServer` gets included. `listen` with an absolute path from `QTemporaryDir` should create the socket file at that exact path. That matters because `DBUS_SESSION_BUS_ADDRESS` is built from the same `dir.filePath(kind)`. The test's expectations stay as they are. The silent case must still finish within its 300 ms limit, and the missing-socket case keeps its 10000 ms limit.